The launcher keeps its own copies of things the platform layer should own: its detached-start helper and its lookup of the installation and data folders. Its program test also starts the launcher with hand-written posix_spawn calls. Starting programs should go through one shared platform path, so that fixes there, such as not passing blocked or ignored signals on to the started program, reach every caller. The failure tests should also prove more: when the plot driver or the path table is missing, the launcher must report it on standard error, write no table and start nothing.

The launcher program test has a local `run` helper that starts the launcher binary with posix_spawn. It uses posix_spawn_file_actions_addchdir_np to set the working folder and an addopen on descriptor 2 to capture standard error into a file. It also declares `environ`, pulls in <spawn.h>, and includes `launcher/detached_start.hpp`. The launcher still has its own start logic and folder helpers. The platform layer already provides `platform::start_detached`, and the platform spawn tests are the place to fix how a child inherits signal state. A caller that blocks SIGTERM or ignores SIGINT would pass that mask on across the exec. Every copy of spawn code that lives outside the platform layer can drift from that fix.

My plan is to make `DetachedStarter` a thin class in the plot-driver-start header, next to `ProgramStarter`. It builds argv from the program and its arguments, calls `platform::start_detached` with the folder, and turns a nonzero errno into "Unable to start <program>: " followed by strerror. The launcher's main takes its folders from `platform/folders.hpp`. In the test, `run` goes through `platform::spawn_program` with `SpawnOptions`, setting `output_fd` and `working_folder`, and then calls `platform::wait_for_exit`. Extending the launcher's own starter for the test would not help, because it detaches and cannot be waited on. The test needs a child it can reap and whose exit status it can read.

Edge cases in `run`: I open the capture file with O_CLOEXEC so the parent's copy does not leak into anything else that starts, and I close it right after the spawn. If `open` fails, `fd` is -1. What `spawn_program` does with a -1 output descriptor still needs a look. Most likely it treats it as no redirection, and the test would then fail on the text comparison rather than crash. When the spawn fails, `status` stays at -1, so `EXPECT_NE(done.status, 0)` and the success-path checks still give a meaningful failure. `output_fd` probably carries standard output as well as standard error, so the captured text is the launcher's whole output. That is why I reword the comment on `err`. The expected messages are unchanged either way.

I merge the two failure tests into one table. The first case has no plot driver but does have a table, and expects "OSKA: Unable to find 'oskaplot'\n". The second has the driver but no table, and expects "Error: Error :  Initialisation file does not exist.\n". Both still require a nonzero exit. Each case also checks that PLPTHNAM.INI exists exactly when the case supplied it, so the launcher must not create a table on its own. Then the test waits 200 milliseconds and checks that `oskaplot.record` was never written. A driver started by mistake is detached and would write its record only after a delay, so a check with no wait could pass by luck.

On the platform side, the spawn test has to cover signals. The caller blocks SIGUSR1 and SIGTERM and ignores SIGINT and SIGUSR2. It then starts `cat /proc/self/status` through `spawn_program`, with output into a close-on-exec pipe. It restores its own signal state before asserting that the spawn succeeded, so a failed spawn does not leave the test process altered. Finally it parses SigBlk and SigIgn as hex masks and expects nothing blocked and neither SIGINT nor SIGUSR2 ignored.

Beyond these pieces, I need to remove the old detached-start and own-folders files from the build and check that nothing else still includes them. The launcher test keeps its DetachedStarter case for a program that cannot run. That case should now see the platform errno text through the new starter.